The menu emulation needs the state and text calls: CheckMenuItem, CheckMenuRadioItem, EnableMenuItem, HiliteMenuItem, GetMenuState and GetMenuStringA. They should match Win32, including the last-error codes when a handle or item is bad. Item creation from MF_ flags currently gets several things wrong. MF_DEFAULT is kept as a state even though it shares its bit with MF_REMOVE. An MF_BITMAP item loses its bitmap handle. Separators are not reported as grayed and disabled. Inserting before an item that does not exist should append to the end of the menu, as Win32 does. Applications read these states back and depend on them.

Today, MenuItemFromFlags splits the flags into type bits and state bits. The state mask includes MF_DEFAULT. That bit is the same as MF_REMOVE, and Win32 drops it on this path, since only SetMenuItemInfoA's MFS_DEFAULT makes an item the default. So I take MF_DEFAULT out of kStateBits and leave a comment saying why. For bitmap items the text pointer is really the HBITMAP. Right now it is ignored unless the item is owner-drawn. I will store it in a new, non-owned bitmap field on MenuItem, next to fields for the checked and unchecked bitmaps that the set-bitmap calls will need. Separators should come back from GetMenuState as grayed and disabled, so any item that ends up with MF_SEPARATOR, including a string item with a null string, gets MF_GRAYED | MF_DISABLED.

Every new state call has to look up an item and set the right last-error when it fails. Writing that at each call site invites drift, so I am adding CheckedMenuItem. It uses CheckedMenu for the handle error (I expect that sets ERROR_INVALID_MENU_HANDLE, which still needs a check). It uses FindMenuItem for the item and sets ERROR_MENU_ITEM_NOT_FOUND when nothing is found. Insertion also needs a shared rule. InsertionPoint finds the named item by position or by command, in whichever submenu holds it, and returns that holder and index. If there is no match, it returns the outer menu and its end. InsertMenuA and InsertMenuItemA should then call it; those callers still need to be switched over.

The edge cases are lookup by command, which searches the whole tree, so an insertion can land in a nested drop-down, and lookup by position past the end, which appends. CheckMenuRadioItem limits its group to the holder of the first match and skips separators.

Tests should cover the following. AppendMenuA with MF_DEFAULT does not make a default item. A separator reports MF_GRAYED | MF_DISABLED. An MF_BITMAP item keeps its handle. An insert before a missing command appends to the end. An insert before a nested command goes into the submenu. Bad handles and bad items each set their own error code.